When a Tcl script writes to a zip archive's channel with ordinary channel commands such as puts, that data can sit in Tcl's buffer. A later positioned read by the archive code misses it or reads stale bytes. Reads must see everything written through the channel.

Right now ArchiveChannel::flush calls Tcl_Flush only when unflushed_ is set. That flag tracks writes made through ArchiveChannel itself. A script holding the same handle can also write to it directly with puts. Those bytes land in Tcl's buffer without unflushed_ ever changing. So before a positioned read we skip the flush, and the read, probably through fd_, goes past data the script thinks it already wrote. We can't see writes made outside our class, so the flag can't be made accurate.

The simplest fix is to record in the constructor whether the channel is writable, using Tcl_GetChannelMode and TCL_WRITABLE. Then flush runs whenever unflushed_ or writable_ is true. Read-only channels keep skipping the call. Writable ones pay for a Tcl_Flush that is usually cheap when the buffer is empty. A Tcl_Flush failure is still thrown as a ZipError, as before. The header needs the new member with a default of false. A test should open a writable channel, puts bytes at the end, and then have the archive read them back through a positioned read.